Each recorded page currently costs the store its own write transaction. When a harvest delivers pages faster than they can be committed, the commits become the bottleneck. Callers need a way to hand the store several whole pages at once and have them committed together, in order, in a single transaction. Recording a single page should keep working as before.

Today SqliteStore::RecordPage wraps one AddPage call in InWriteTransaction, so every page pays for a full commit. The HarvestStore interface only exposes that per-page virtual. I want the virtual to take a std::span of pages. SqliteStore's override then opens one write transaction, calls AddPage for each page in order, and returns the first non-ok status. Returning from inside the lambda should let InWriteTransaction roll the whole batch back, but I still need to check that it really rolls back on a failed status. That way a batch is all-or-nothing.

I keep RecordPage as a non-virtual convenience in the base class that forwards a one-element span. Existing callers stay unchanged, and each store implements only one entry point. Any other HarvestStore implementations, such as test fakes, probably still override RecordPage and will need moving to the new override. An empty span should commit an empty transaction and succeed. Tests should check that several pages keep their order in Rows, that a failure partway leaves no pages from the batch stored, and that RecordPage still behaves the same.